When a request does not parse as XML, the reader throws a plain runtime_error whose message is only a text. Callers cannot get at the parser's description or the byte offset where reading stopped. Handlers need both to log one clear line saying why a request went unanswered.

Today TXmlDocument::LoadFromText throws std::runtime_error with "XML: " joined to pugixml's description. A document with no top-level element throws a fixed "XML: no element at the top level". The offset pugi reports in result.offset is dropped. The message handlers want to log something like "请求不是有效的 XML (Start-end tags mismatch, 字节偏移 28)", so they need the description and the offset apart. Parsing what() back apart would be fragile. I'll add a subclass of std::runtime_error that carries both fields. what() stays "XML: " plus the description, so existing catch sites keep working. For the no-element case I use the text length as the offset.

The reader test should pin down, for a few bad inputs, the exact description, the offset, and what(). The cases are a tag mismatch, a bad attribute, and non-XML text. pugi itself reports "No document element found" at offset 7 for "not xml", so that case never reaches my fallback. The handlers then need to catch the new type, which their own tests cover.